The SIMD fast path that scans unquoted CSV fields mishandles tab characters. A tab should end the field only when the tab is the configured delimiter. Otherwise it should count as a blank to clean. Today tabs are not reliably told apart, so fields holding tabs can be cut short or not cleaned.

In scanUnquoted, `tab` is used as the vector of broadcast '\t' bytes, yet the code passes it straight to _mm_movemask_epi8. That only gathers the high bit of each byte, and 0x09 has none, so the result is always zero. Two things follow. First, the `& ~movemask(tab)` step never removes tabs from stopMask. Second, tabStop is always zero, even when delimiter_ is '\t'. If `control` covers tab, which seems likely, a tab inside a field stops the fast scan like a control byte instead of being treated as a blank. That probably sends the scanner down the wrong path or keeps `dirty` from being set.

The fix is to compare `block` against `tab` once and reuse that mask in both places: to clear tabs from stopMask and, when the delimiter is a tab, to supply tabStop. I also need to check whether `blank` already includes tab, so that a lone tab in a field still sets `dirty`. Tests should cover a field holding a tab with a comma delimiter (the field is not split and is marked dirty) and tab-delimited input (the split happens at the tab). Tabs should sit at several positions within a 16-byte block.